When an xl read stops at a cell that is not a number, the error gives only the column and row. The user then has to open the workbook to see what is wrong. Often the cause is a missing-value marker from another program, such as NA, #N/A or ".", or an Excel error value, or a date where a number was expected. The message should say what the cell holds: the text, the error value, or the date. When the content looks like a missing-value marker, it should also tell the user how to make xl read accept it with xl missing.

Today ReadNumberArray and ReadNumberMatrix each print the same two lines when reportBadValue rejects a cell, then return -1. Those lines are "got bad value" and the column and row. The Value that caused the rejection is in hand at both places, but nothing about it is reported. So I want one member, Excel::badvalue, that takes the cell, the column letters and the row. It keeps the two existing lines word for word and adds an explanation, and both call sites use it. That is better than growing two copies of the same message.

The explanation depends on the cell kind. For a date, I print it through isodatetext and stop there, since a date is not a missing marker. For an error value or text, I print the text from valuetext and say it is not a number. A hint about xl missing follows when the cell is an error value, or when the text matches a common missing mark: NA, N/A, #N/A, NaN, NULL, "." or "..". Case must not matter. A small ASCII uppercase fold is enough, because the marks are plain ASCII. The hint has to be something the user can type. A pure-letter word like NA can stand bare. Anything else gets double quotes, because # begins a comment and "." or "N/A" would not parse as one word. An empty text also counts as not a word and is quoted. I should still check that xl missing is spelled and parsed that way for quoted arguments.

Edge cases: ordinary text like "text" gets the "holds the text" line but no hint, so the existing tests change only by that one extra line. I must keep the trailing newline on every path, including after the hint.

Tests in both the number-block and four-direction suites must expect the new line for plain text. Further cases should pin down several behaviours. A date cell gives its ISO date and no hint. An error cell gets a quoted hint like "#N/A". An "na" cell gets the bare hint na, in its original case. A "." cell gets the quoted hint.